The test for a confidence interval whose lower end lands exactly on zero does not really check anything. Its assertion passes whether or not compare_means rejects such an interval. The test should show that an interval ending at zero fails, and that one just off zero passes.

The test AnIntervalEndingAtZeroFails builds a case where meanP − meanT equals t·se exactly. It then checks only that iv.lower is near zero within 1e-12, and that it is not the case that the product is negative while pass is false. That second expectation is nearly vacuous. When lower is zero the product is zero, so the check holds whatever pass is. The test therefore never states the behaviour its name promises. I also want the lower bound to be exactly zero, not merely close. That probably depends on how compare_means forms the bound, and it still needs a look in the implementation.

I'll assert EXPECT_EQ on iv.lower against 0.0 and EXPECT_FALSE on iv.pass. I'll also check that the interval has real width, upper − lower above 1e-9, so a degenerate zero-width interval can't satisfy the test. Finally I'll pin the boundary by shifting meanP down by 1e-6. That puts zero strictly inside the interval, so pass must be true. This distinguishes "touches zero" from "contains zero" and guards against an off-by-comparison change from strict to non-strict.